Administrators can set a command to run before the scheduled action (the pre-action command policy), but the Windows build never runs it. A string value written to the registry is rejected as "not a DWORD", and nothing on Windows starts the command. We want that command to run hidden before the action. It should report its exit status and output, and be stopped cleanly, with nothing left running, when its time is up.

Right now wWinMain builds the main form, the countdown and the settings dialog from the platform services. It passes Form1 the wake timer and the event log, but nothing that can run a child process, and Form3 gets no way to check a command. So the pre-action command has nothing to run it on Windows. The registry reader is the other half of the problem: it reads every policy value as a DWORD. The pre-action command is text, so it gets ignored. I am adding a key predicate, policyKeyTakesText, to the policy core and having the registry reader use it. REG_SZ and REG_EXPAND_SZ values go to setPolicyText, and anything else is flagged as not a string.

In wWinMain I create one platform::ChildCommand next to the other services. Its address goes to Form1, with nullptr for the parameter before it, and also to Form3, so the dialog can check a command through the same object. The countdown's finish callback now returns an optional message, so the test rigs need updating.

The test should cover several things. An unknown program is reported as not found, and a program on the search path is accepted. A finished command reports its status and output. A stopped command kills the whole job, leaving no probe.exe, and reports no end.